When a model is rendered with partmode 2, the particle hair faces are placed by their part's matrix. The ordinary triangles drawn after the hair then still use that part matrix instead of the model's world matrix, so they appear offset by the part's translation. Triangles after part-placed hair should be drawn with the image's world transform, and a regression test should guard this.

In partmode 2 the renderer probably uploads the part's matrix into the world constant buffer (CbWorld) before the hair's instanced draw. That upload is not undone, so the later DrawIndexed for the regular triangles reads a stale part-composed matrix. The likely fix is to upload the image's world matrix to CbWorld again once the hair pass finishes and before the triangle draw. Writing it fresh each time, rather than trying to save and restore the earlier buffer contents, keeps the render path simple and makes the state after the hair pass the same every time. I still need to check whether other partmodes or multi-part models hit the same ordering, and whether the reupload should happen per mesh or once per image.

The test builds a quad model with one hair face and marks part 0 emissive so it counts as hair. It sets the image translation to (1,2,3) and the part translation to (5,0,0), then renders with partmode 2. From CbWorld it reads the floats at byte offsets 12, 28 and 44, the translation column of a row-major 4x4. The instanced hair draw should see (6,2,3) and the triangle draw (1,2,3).